The core voice tests and the benchmark drive CoreVoiceDSP through a full ParameterSnapshot and a separate stage-driving helper. Even a small case has to go through the whole parameter layout, and the tests depend on that layout. I want the test rig and its resting preset to use the stage's own settings directly. The tests should express the same resting and one-control-moved cases without the parameter translation layer.

Today CoreRig takes a ParameterSnapshot, stores it in params and hands it to prepareStage from the StageDrive support header. restingVoice builds a snapshot from ParameterSnapshot::defaults() and zeroes lowCutMode, compress, deEsser, presence and broadcastFit through Param ids. Because of this, every core voice test goes through the parameter mapping, and tests must write float ids even for ints and bools, such as (float) c.mode or compressEnabled set to 0. I will switch the rig to take a CoreVoiceDSP::Settings. It will assign it to the StageRig's settings member and pass that to prepareStage. The StageDrive include goes away. Probably StageRig now supplies its own prepareStage taking Settings, and I still need to check that.

restingVoice will return a default-built Settings with the same five fields zeroed, using float literals and an int for lowCutMode. Its meaning has to stay the same: the output is the input delayed by the lookahead, with Magic EQ and the leveler still on. That only holds if the Settings defaults match the old parameter defaults, and that needs a look. The callers also change. The chained .set calls become mutations through a small `with` helper. The benchmark drops specOf and processStage from the support code, and the changed tests should still pass.